Converting with the clear option still parses the whole existing client list and then throws it away, and writing each client record looks up its section once per value. Conversions should avoid this wasted work while producing exactly the same output file and keeping the existing file's encoding.

Right now BeginConversion calls Open, which reads the earlier Client.list, detects the byte order mark, decodes the text, records encoding_ and runs Load. Only after that does it call Clear when clear is set, so every section gets parsed and then dropped. I want Open to take a mode that keeps the encoding but skips Load. The default should stay the full load so existing callers behave the same. Open still has to read and decode the file, which means a file that cannot be read or decoded still raises FileError or TextDecodeError even in the clearing case, just as it does now. The caller then passes EncodingOnly when clear is true.

WriteRecord currently calls WriteValue six times, and each call repeats FindOrAppendSection for the same mac. I'm splitting the key-setting work out into a private static SetValue that takes a Section&. WriteValue and WriteRecord both use it, so WriteRecord finds the section once. The thing to check is that nothing in SetValue can append a section, because that would invalidate the reference while it is being held. Tests should pin down three things. Output from a clearing conversion keeps the original BOM and encoding and contains none of the old sections. A record written over an existing section updates its keys in place. A default Open still loads the sections.